Package save paths are taken apart by searching the raw bytes for the path separator. With a "\\" separator, GBK names such as 昞, whose second byte is 0x5C, are split in the middle of a character and end up with the wrong folder and base name. The code and its tests also assume POSIX paths and calls. Save paths should split correctly on either system, GBK names included.

Today save_target_of, like choose_save_path, finds the file name by calling rfind(PATH_SEPARATOR) on the GBK text. That works with "/", but with a "\\" separator the trail byte 0x5C of a double-byte GBK character like 昞 (0x95 0x5C) looks like a separator. The folder then becomes everything up to that byte, and the base name loses that whole character. The rule belongs in one place that walks the text character by character, so I am moving both callers onto a shared file_name_start. I am not patching each rfind on its own. The same job drops ::mkdir in favour of a platform folder call, and save_path's probe code stops using POSIX open.

The tests hard-code "/" paths, which only hold on POSIX. I am writing them with "/" and mapping each one through replace_all to PATH_SEPARATOR before use, so the existing cases keep their meaning. I am adding a case where a name ends in 0x95 0x5C. The test should pin down that its folder is "/d/" and its base name keeps both bytes. This matters most where the separator is "\\", and it also holds where it is "/".